With --force, the flattener still writes into an existing pipe, socket or terminal named as output. It cannot write such an output at arbitrary positions, so the run goes wrong late instead of being refused. Naming the input as the output is refused, but the error says nothing about why. And when several outputs are moved into place, a terminating signal or a failure partway can leave some new outputs in place while the files they replaced are still held back. Unusable outputs should be refused with a clear reason, and committing should be all or nothing.

Today `refuseToReplaceInput` calls `failRecording(RECORDING_CANNOT_CREATE_FILE)`, so the caller gets only the generic code. I want it to throw `F4VRecordingError::because` with that same code plus a reason, `kOutputIsInput`, which comes from a new `engine/OutputRefusals.h`. Callers can then report why. In `createOutputFile`, any forced output that is neither a regular file nor a directory takes the in-place path: opened `O_RDWR | O_CREAT | O_TRUNC` and written into. That is fine for a device, but a pipe, socket or terminal cannot be rewritten at any position. So before `inPlace` is set I call a new `refuseUnrewritableOutput(wanted)`, and the comment narrows from "device or pipe" to "device". I also declare `refuseUnusableOutputs` to do these checks before any work starts. Where it gets called still needs a look.

`commitOutputs` moves each pending file with `commitOutput` and only afterwards lets the replaced files go. If the third move throws, the first two outputs are already in place and nothing takes them back. A signal in the middle leaves the same state. I wrap the loop in a `TemporaryRegistry::SignalsHeld` guard so a terminating signal waits until every move is done or undone. On any exception I call `discardOutputs(true)` and rethrow. That is cheaper than checking every move ahead of time, and the check could go stale anyway. The signal clean-up only matters if temporaries are listed with the registry. `TempFile` therefore lists a name before it creates it, and unlists it before a rename, because after an exchange that name holds the replaced file. If the move fails, it lists the name again.

Tests should check that a forced fifo output is refused before anything is written. A forced character device should still be written in place. Naming the input as output should give `kOutputIsInput`. A failing second commit should leave the first output's replaced file restored. A signal during commit should not remove a held-back replaced file.